When a probed server answers 429 or 503 and gives a short Retry-After, the probe reports that busy reply as the final result. The probe should wait out the stated delay once and try again. Cancelling during that wait should still end the probe at once.

Today ProbeWorker::Probe makes one attempt and returns whatever reply it read. A 429 or 503 with a brief Retry-After is recorded as the outcome, even though the server asked for only a short wait. I'll move the connect, send and read steps into an Attempt helper that fills the outcome in place. Probe can then parse the status code, and only when the reply was read. If the status is 429 or 503 and RetryAfterSeconds gives a value no larger than kMostRetryAfterSeconds, it sleeps and runs Attempt a second time. It retries once only, so a server that stays busy cannot hold a worker. Before the retry I clear the reply so stale bytes don't linger.

The sleep has to honour cancellation the way the socket waits do. A plain sleep would ignore the wake signal. So the header declares a WaitForWake that polls the WakeSignal's fd until a deadline and returns kTimedOut, kWoken, or kFailed. It needs a forward declaration of WakeSignal earlier in the header, so I'll move that declaration up. A kWoken result marks the outcome cancelled and returns without retrying. Tests should cover three things. A 503 with a small Retry-After gets retried. One over the limit is not retried. A wake during the wait gives a cancelled outcome.